The source formatting is inconsistent. Some lines run past the project's column limit. Some constructors are split across lines when they would fit on one. Trailing comments and includes are misaligned. The whole tree should follow the formatter's style so that future diffs show only real changes, not whitespace noise.

In this header the UpdateCheckError constructor puts its initializer list on a second line. The trailing comment after runningTitle in UpdateCheck is padded out to line up with a longer comment further down. Neither layout is what the formatter produces. Across the project, other files have calls and string literals that run over the column limit, and aligned comment blocks that no longer match. I will reformat mechanically and change no behaviour. I prefer that to fixing single lines by hand, because only a full formatter pass keeps things stable the next time someone runs it.

Here the one-line constructor stays within the limit. The comment after runningTitle gets a single space, and the comment on the reporting member keeps its single space, so they no longer line up. Other files need the same treatment: wrapped long calls, realigned member comments, and includes sorted alphabetically. No test should change its outcome. A build and the existing tests will check that, and running the formatter a second time should leave the code as it is.